Many dialogs build the same right-aligned "确定[&O]" / "取消[&C]" button row by hand, each repeating the button creation, object naming and stretch layout. The row should come from one shared place so every dialog looks alike and later changes happen once.

Today Tfrm_BirthHintChType, Tfrm_MoveSms, TfrmModifyPassword, Tfrm_ExcelNewPhone, Tfrm_InputPhone, Tfrm_SmsTime and Tfrm_SetTaskTime each create the two buttons, set object names (usually "btnOK"/"btnCancel", but "cxButton1"/"cxButton2" in the task-time form), and lay them out after a stretch. There is also an OkCancelRow helper that takes a QDialog and pointer-to-pointer out-parameters, leaves the buttons unnamed, turns off autoDefault and wires cancel to reject. I'd rather not push everyone onto that helper: its reject wiring and autoDefault choice don't fit all callers, and the form classes assign into their member pointers. So I'll put a plain builder next to Tfrm_Basic in the shared dialog header. It takes the parent widget, returns both buttons through reference parameters, and returns the row. The default names are "btnOK"/"btnCancel", and a null name skips setObjectName.

OkCancelRow then calls it with null names so its buttons stay unnamed. It keeps its own autoDefault and reject wiring. TfrmModifyPassword still turns off autoDefault itself. It used addStretch(1) where the new row uses addStretch(), which probably makes no difference with one stretch item. Tfrm_SmsTime now creates its row earlier in the constructor, before the mode and label rows, so I need to check that the order it adds things to the main layout is unchanged. A test should check the object names, the button texts, the order (stretch, then ok, then cancel) and that both buttons have the given parent.